The helper that lists a plugin instance's parameters without the host-added bypass parameter is defined twice, privately, in two separate source files. The copies can drift apart. There should be one shared definition that every check using it can call.

Right now this file defines ownParameters inside its anonymous namespace, and another file has an identical private copy near parameterValues. Both take the instance's getParameters() result and drop the bypass parameter with removeFirstMatchingValue. Because each copy has internal linkage, nothing goes wrong at link time, but a fix to one copy would silently skip the other. I want a single implementation. The header that declares HostCheck and hostChecks() is already included by the files that need it, so I'll declare ownParameters there, with a short comment saying it leaves out the wrapper's bypass parameter.

In this file, I'll move the definition out of the anonymous namespace so it gets external linkage. It goes after the namespace's closing brace and before hostChecks(). The local checks still find it because they compile against the declaration in the header. In the other file, I'll delete the private copy. That file probably needs the header included, which I still have to check. The behaviour stays the same: it removes only the first match, and if getBypassParameter() returns null, removeFirstMatchingValue probably has nothing to remove. The existing parameter-count and expectedParameters checks should keep passing unchanged.